Loading a long alarm list into the event tree is slow. Today the whole list is walked alarm by alarm, and every line of every alarm is read, even though the node cap later drops most of them. Loading should read in full only the alarms that actually stay, and the resulting tree must be exactly the same as before.

Today AlarmList offers Size() and a callback walk that visits every alarm and then each of its lines, in list order. m_Offsets already records where each alarm begins in the body, and readAlarm/readLine decode from a position. The tree loader wants to play the list through on identities and line counts alone, which are a cheap first pass. Afterwards it builds nodes only for the alarms that remain, and for that it needs to reach those alarms directly instead of walking everything again. So I'm adding At(index), which decodes just the alarm header at its offset, and ForEachLine(index, onLine), which decodes the header to step past it and then reads LineCount lines.

I'm not caching the decoded alarms, because the list stays a view over the body. Decoding the header twice is cheap. The index must be below Size(), and I'm not adding a check for that. LineCount is already clamped at zero in readAlarm, so a negative count yields no lines. The constructor has already checked the whole body, so these reads should not throw. A test should pin down three things. At(i) should match the i-th alarm from the full walk. ForEachLine should give the same lines in the same order. And LoadList should leave a tree identical to adding the entries one at a time, including under the cap and with repeated identities.